Clang-tidy flags two places in the profile file tests, and the warnings drown out real findings. Both spots are deliberate: a string literal split across lines, and a deliberately huge string. The checks should be quiet there, and a reader should see why.

In ValuesRoundTripWhateverTheyHold, the list of test values contains u"\x01" followed on the next line by u"a". That looks like a forgotten comma, so bugprone-suspicious-missing-comma fires. The split is intended, though: written as one literal, the hex escape would swallow the "a" as another hex digit. In ABigProfileCutShortWhileOpenDoesNotKillTheProgram, building a std::string of 40'000'000 'h' characters trips bugprone-string-constructor. That size is the whole point, because the test needs a big profile that gets cut short while open.

I'd rather not rewrite the code to dodge the checks. Adding a comma would change the values under test, and building the big string some other way would only hide the intent. Turning the checks off project-wide would lose them everywhere else. So I add a targeted NOLINT naming each check on the offending line, plus a short note for each. The note on the split literal goes on a comment line above it. The one on the big string sits beside the NOLINT and says it is big on purpose. The tests behave exactly as before.